Reading a whole picture or sound file into memory, with a size cap and a read loop that tolerates interruptions, is written privately inside the PNG decoder. Other code that loads game files, such as sounds, needs the same guarded read: refuse a file that claims to be huge before reading any of it, and fail cleanly when it cannot be read to its end. The guarded read should be available once, shared by all asset loading, so every loader behaves the same on oversized or unreadable files.

Today DecodePng calls a file-local ReadWholeFile. That function opens the file through plat::OpenAssetFile and refuses anything whose reported size exceeds kLargestPngFile, 64 MiB, before reading. Otherwise it resizes the vector and loops over read(), retrying on EINTR and failing on an error or early end of file. It closes the descriptor afterwards. This logic is not specific to PNG. Only the error text and the limit's name mention PNG, and anything else that loads game files would have to copy it along with the errno and unistd includes.

I am moving it next to OpenAssetFile as plat::ReadAssetFile, with the limit as kMaxAssetBytes, still 64 MiB. The header comment records why the check comes from the size alone: a sparse file can claim gigabytes that cost nothing on disk but take a long time to read. One difference in the contract is that bytes is left empty on failure. The old code could leave a partly filled vector after a short read. DecodePng returns straight away, so that did not matter there, but other callers might rely on it. With the read gone, this file drops the cerrno and unistd.h includes, and DecodePng only swaps the call.

Two things need a look. First, the shared function's vector of unsigned char has to match Uint8 in DecodePng, which it probably does through SDL's typedef. Second, the new reason text for an oversized file should read sensibly for sounds as well as pictures. Tests should pin down that a file just over the limit is refused without any read, that a file exactly at the limit is read, and that a truncated file returns false with bytes empty and a reason set.